Two benchmark files each carry their own copy of a helper that makes a temporary data folder for a run, points the data folder at it, and cleans it up at the end. The copies are the same except for how they return paths, so any fix or change has to be made twice and they can drift apart. Both benchmark files should share one definition, and every benchmark should keep its current setup and cleanup.

Here `Folder` makes a directory from the template "/tmp/tavrin-bench-XXXXXX" with `mkdtemp`, adds a trailing slash, and calls `OverrideDataFolder` with it. Its destructor resets the override to "" and calls `remove_all`, passing an error_code so a failed removal is reported in it rather than thrown. The other benchmark file has a `BenchFolder` inside an anonymous namespace with the same constructor and destructor. The only difference is the accessor: that one offers `Path(name)`, which joins a name onto the folder, while this file uses `path()` to get the bare folder. The `SetsBench` code builds names such as `folder.path() + ".in" + k`, so it needs the bare form. I am moving the class into a shared header, bench_folder.h, under the `BenchFolder` name, because that file already uses the name. The shared class probably has to offer both `path()` and `Path(name)`. I would rather keep both than rewrite the call sites in either file.

The header has to pull in what the constructor and destructor use: `<filesystem>`, `<string>`, and whatever declares `mkdtemp`. It also needs the declaration of `OverrideDataFolder`. The class must sit in namespace `tavrin`, with inline member functions, so both benchmark binaries can include it without clashes. Once this file stops defining `Folder`, it may no longer need some of its own includes; that needs a look. To check the move, I would build and run the merge-save, lock hand-over, and sets benchmarks, then confirm that the data folder override is cleared and the temporary directory is gone after each run.